The list-file test suites each carry their own near-identical copy of a fixture: allocate a DomainTable in SetUp, release it in TearDown, write bytes to a scratch list file and load it, and collect the stored domain names. The copies differ only in the file name they use ("list.txt" versus "_items.txt"), and each defines its own Names alias. I want the list-name tests and the list-file tests to share one fixture so the setup lives in one place. Then a fix or an extension applies to both suites, and the tests stay shorter and easier to read.

Right now ListNamesTest is a full testing::Test subclass. It holds a ScratchDir and a DomainTable, allocates the table in SetUp and releases it in TearDown. Load writes the bytes to dir.File("list.txt") and calls LoadListFile, and Domains walks table.count rows and collects FieldText of each domain. The list-file suite's ListFileTest repeats the same members with "_items.txt". Both files also define `using Names = std::vector<std::string>`. Nothing in either test depends on the exact file name. The save round-trip tests only need to write and re-read the same path they loaded from.

I'll move this into a shared header, listtablefixture.h, with a ListTableTest base that owns dir and table and provides Load, Domains, the Names alias and a ListPath() accessor for the single scratch file. Here I can then write `using ListNamesTest = ListTableTest;`, because this suite adds nothing. ListFileTest has its own RowIsZero helper, so it derives from ListTableTest instead. I'd rather keep the fixture in a test-local header than put list helpers in tests/support/scratchdir.h, which is generic. Keeping the ListNamesTest name means the TEST_F names don't change.

Every spot that spelled out dir.File("list.txt") needs to use ListPath() instead, notably SaveKeepsTheFormatTheFileWasReadIn, which saves, reads back, reloads and compares. Otherwise a test could save to a different file than Load wrote. The failed-save test in the list-file suite still passes dir.path() to check EISDIR, so `dir` has to stay accessible as a protected member. The existing tests already pin the behaviour: loaded names, skipped counts and byte-exact round trips must come out the same under the shared fixture.